The main window class has grown into a grab bag. It declares the dialog hooks the tests swap out, and it owns loading, saving, Save As, the unsaved-changes question, and table and "export all" writing, along with the remembered folders. On top of that it exposes a long list of getters that only tests use. Menus, shortcuts and dropped files all reach file work through the window. I want file handling to live on its own and the window's public surface cut down to what menus and settings really need. Behaviour must stay the same, and tests must still reach every control.

Today TForm1 carries too much. Its header declares UnsavedChoice and MainDialogs, so anything that wants the dialog hooks has to include the whole main window. It keeps LPath_, SPath_ and saveFilter_, and it implements SaveClick, SaveAsClick, maybeSaveChanges, saveBytes, saveIslandTo, suggestedSaveName, warnIfNotIntact, exportTable and ExportAllClick. It also emits fileSaved. The .cpp holds the island and picture filter strings and a local systemDecimalSeparator. EditActions is built from the document and the form itself, so Save and Save As reach back into the window. Finally there is a row of accessors (namePanelText, warningVisible, climatePanelText, islandSizeSpin, loadButton and others) that exist only so the tests can look inside.

I will pull the file work into a separate commands object that the form creates and holds by pointer. The dialog struct moves to its own header, and its standard() implementation moves to a matching source file, so the commands object and the tests can share it without pulling in TForm1. The decimal-separator helper moves into the island library's system-locale header. EditActions then takes the commands object as well as the document, because Save and Save As belong there now. The form exposes commands() so buttons, menus, shortcuts and drops all call the same thing. loadIslandFile and startTemplateFrom stay on the form as entry points. The window's statusMessage signal narrows to refused edits and missing rows, since failed saves now belong to the commands.

The commands need the values of the "Neue Insel erstellen" group for a template start. I could let them read the widgets directly, but that ties them to the window's layout again. Instead I'll pass a callback that calls a private templateValues() on the form, which keeps the dependency one way. Construction order matters here. The commands and EditActions are built before buildWindow, so the callback must not run during construction. It only fires on a template start, so that should hold. I also need to check that the commands object's lifetime outlives editActions_. If it is parented to the form as a QObject, it is deleted after editActions_ goes away, which is the right order, but that needs a look.

For the test accessors, the obvious option is to keep them, or to make a test class a friend. Both leave test-only API in the window. I'd rather name the controls (a nameControls step after building) so a test harness can find them by object name. Then the window keeps only what the program itself uses: notebook(), gridView(), templateGroup() and setExportAsXml(). gridModel becomes private. showTextureAlphas and loading() drop off the public surface too. Any callers of those probably go through the commands or the harness now, so I'll check every call site.

Other places must change with this. The main-window tests switch to a shared editor fixture that builds the document, session, form and view windows with the fake dialogs, and they read logs, cells and panel states through it. Code that used LPath/SPath, fileSaved or the removed save methods on the form has to move to the commands. Any code that included the main window only for MainDialogs can include the new header instead.

Tests should pin down that nothing observable changed. Save writes back to the loaded file. Save As asks through the fake dialog and adopts the new path. The unsaved-changes question still blocks replacing the island on Cancel. Single-table and all-table exports land with the expected names and format. A dropped picture starts a template using the group's values. The layout checks that used the old getters should give the same results through the harness.